Recording an element save uses a statement only SQLite understands. When the main database runs on the other engine, writing the saves record fails. The save record should be written, or its existing entry updated, the same way on both database engines.

Right now recordSave writes into the saves table with "Insert Or Replace Into". That is SQLite-only syntax, so on the other engine the statement fails and no save record is kept. There is a second, quieter difference too. Insert Or Replace deletes the conflicting row and then inserts a new one. A plain update does not do that. The difference could matter for triggers or row identity.

I'll use a plain Insert with "On Conflict (...) Do Update Set". The conflict target is the eight key columns: Cliente, Obra, Frente, Lista, Elemento, Numero, Plano and Tipo. The update copies Usuario, Equipo, Fecha and Huella from excluded. Both SQLite and PostgreSQL accept this form, and the bound values from keyValues plus the four extras don't change. One requirement follows from it. The conflict target has to match a unique constraint or primary key on exactly those columns. I still need to check that ensureSavesTable creates one, or both engines will reject the statement. A test should save the same element twice on each engine. It should then confirm there is a single row, and that Fecha and Huella hold the second save's values.